Searching notes gets slow on large trees and on long notes. Every note is fully scanned for every hit of every term before we even know whether it contains all the terms, though most notes fail that test. For a note that matches, building the snippet maps the whole folded text back to the original, although only a short piece of one line is ever displayed. Search should stay quick as collections and notes grow. Results must not change: the same notes, the same hit counts, and snippets with the same line and the same highlighted words.

Right now `TFindScan::Test` calls `FindHits` on the caption and then on the text. This collects every non-overlapping hit of every term and sets the bits in `seen`. Only after that does it compare `seen` with `Query.AllTerms()` and reject the note. For the snippet it passes the complete text and all text hits through `SourceRanges`, which maps folded positions back to source positions across the whole note. It then hands them to `MakeFindSnippet`, which shows only the region around the first hit. Both steps do work that scales with the entire note, while the result depends on very little of it.

The first fix is to reject notes cheaply. I want a query method that only asks whether each term occurs. It should stop at the first qualifying occurrence and skip terms whose bit is already set, so a term found in the caption is not searched for again in the text. For plain terms this means `FindTerm` returns a bool and takes a nullable hits pointer. A regex has no cheaper test, so it runs the full search. When a note passes, I run `FindHits` as before. The subjects are computed once and reused, so folding still happens only once per field. The hit count remains `captionHits.size() + textHits.size()`, taken from the full pass.

The second fix concerns the snippet when there are text hits. The caption path is small, so I leave it alone. Folding keeps line ends, so counting `'\n'` before the first hit in the subject gives the same line number in the source text. I then walk both strings to the start of that line and take the source line. Without folding, subject and text are the same bytes, so hits that lie entirely within the line can just be shifted to line-relative offsets. With folding, byte offsets differ. I need a mapping for one position only, `SourceOffset`, which scans one line without building an origin map. From there I step a bounded number of UTF-8 characters backwards and twice as many forwards. That is enough for the longest snippet, assuming `MakeFindSnippet`'s width, which I should check. Within that window I look for ranges again with `FindRangesInText`, so highlights come from the original characters.

Edge cases. The last line has no newline, so I clamp `find` with `std::min` against `text.size()`. The window can cut through a later hit. That hit is lost only near the edge of the window, which a snippet would probably trim anyway. A fold that expands one character into several bytes must map any byte within it back to the start of that character. The hit-in-line check has to use `End <= begin + line.size()` so a hit never extends past the line.

Tests should cover several cases. A note missing one term must return nothing, even when other terms appear many times. Hit counts must be unchanged. When the first text hit falls on a later line, the snippet must come from that line. In a folded query where non-ASCII characters with length-changing folds precede the hit, the highlighted range must be correct. A hit deep inside a very long line needs coverage, as do non-folding queries, whole-word matching and regex queries.